When a menu is rewritten, an item's command goes out as a bare line. A command that an author edited to contain a comma, such as an option like "-config a,b", is cut at the comma when the menu is read back, so the edit is lost on the next update. The menu writer should keep such commands whole. It should also give callers a way to tell when a command cannot be held in the file at all.

Today write_menu puts each item as two lines, the name and then the command, with nothing around the command. A comma ends an unquoted field, so a command with a comma splits when it is read again. The reader takes a quoted field up to its closing quote, so the fix is to wrap the command in double quotes when it needs them. That is the case when it has a comma, or when it starts with a double quote and would otherwise be taken for a quoted field. I put that test in a small helper, needs_quotes, inside the anonymous namespace. The write then becomes an optional opening quote, the text, and a put_line whose payload is the closing quote or nothing, so the CRLF is always written. I quote only when needed rather than always, so menus that need no quotes keep their present byte layout.

One case cannot be held. If a command needs quotes and also has a double quote of its own, there is no escape for the inner quote. For that I export writable_command, and the scanner's update path should check it along with overflow. When a command fails, it keeps the scanned command and reports a note. The test should edit in a quoted command with a comma and check that it survives an update unchanged.